The engine's COM-style classes and their members follow a naming style that differs from the rest of the project. The controller event-args classes, MoveFocusRequestedArgs and AcceleratorKeyArgs, are an example. Class names are bare, and private fields use a trailing underscore, as in webview_, data_ and handled_. The wanted convention is different: types carry a T prefix, private fields carry an F prefix, and struct members use PascalCase. This header needs to be brought in line so it matches its siblings, and the code base should read consistently. Behaviour must not change at all.

This header declares two final event-args classes for the controller. Both derive from the ComObject template, pairing an ABI interface with its IID. Each stores the webview id, a copy of ControllerEventData, and a Handled flag that starts at FALSE. A Handled() accessor exposes the flag to the caller that raises the event. The accelerator class also returns an engine_abi::PhysicalKeyStatus from get_PhysicalKeyStatus. Nothing here is broken. The problem is that the names do not follow the convention the project is moving to: a T prefix on types, an F prefix on private fields, and PascalCase members on data structs.

This is a rename across the whole project, not a local one. The base template becomes TComObject. The data struct becomes TControllerEventData, and its members become MoveFocusReason, KeyEventKind, VirtualKey, IsMenuKeyDown and WasKeyDown. The ABI struct becomes engine_abi::TPhysicalKeyStatus. Because of that, this header has to change at the same moment as the headers that define those types. I could keep typedef aliases for the old names during a transition, but that leaves two spellings alive and hides places I missed. A clean cutover lets the compiler find every stale reference.

I apply the same renames in both classes. The constructors become TMoveFocusRequestedArgs and TAcceleratorKeyArgs, and the fields become FWebview, FData and FHandled. Handled() keeps its public name and signature, so callers of it need no change. The COM method names and override signatures stay exactly as they are, apart from the renamed PhysicalKeyStatus type, because they must match the ABI vtable. Continuation lines of the base-class lists shift right by two columns to keep alignment under the longer class name.

The matching source file must switch its definitions to the new class names and field names. The controller should probably construct these objects under their new names too, and that still needs a check wherever they are created. I also need to look at any other place that reads ControllerEventData fields. No new test is needed, because the behaviour is unchanged. The existing tests that record get_Reason, get_Handled, put_Handled and the key getters should still pass unchanged. In particular they should confirm that put_Handled still normalizes any nonzero value to TRUE, and that get_KeyEventLParam still returns 1.